Timed waits on an event are burning CPU. A device thread that paces itself with short timed waits was using about a fifth of a core, because a wait whose remaining time is under a millisecond keeps polling with a zero timeout. A timed-out wait should sleep until its deadline, never return early, and cost almost no processor time.

The comment I am writing states the symptom: when the time left before the deadline drops under a millisecond, the wait polls with a zero timeout again and again until the deadline passes. My guess is that the remainder is converted to whole milliseconds by truncation, so sub-millisecond remainders become zero-timeout spins. The fix is to round the final slice so the thread really sleeps, while never returning before the requested time. The sink loop elsewhere has the same issue. It now rounds its own wait up with a ceil to whole milliseconds, and it drops the trailing sleep_until. That makes each period at most 1 ms late, but the periods stay on their grid, so the pace does not drift.

The test has to pin down both properties. I need a way to read process CPU time, which is what including CpuTime.h and calling processCpuSeconds is for. The test runs 50 waits of 4 ms each on an automatic-reset event that is never set, and each one must report kWaitTimeout. Total wall time must be at least 0.2 s, so no wait returns early. CPU time must stay under 5% of wall time.